Case-insensitive lookups list a folder again for every new lookup, even when nothing in it has changed, which is slow when many names are mapped across calls or threads. A folder's listing should be reused while its entries stay unchanged, and read again once they change.

Today FolderLookup holds its listings by value in listings_, one folded-name table per folder, so they live and die with that one object. FindInFolder and MapPathIgnoringCase probably list a folder afresh on every call that misses an exact match. I want one shared store of listings that any thread can reuse. I will keep each listing as a shared_ptr to a const QHash, so a lookup can take a listing and read it without a copy. The store itself will probably need a lock.

Reuse is valid only while the folder's entries are the same. I plan to check the folder's modification time before each reuse. A change made in the same second as a listing may not show in that time, so I will probably keep only listings of folders whose last change is old enough. The header comment has to say this. The test should age the folder, look the name up twice, then rename a file and create one. The renamed name and the new file must both be found. After aging again and deleting the file, the lookup must stop finding it.